When an item's price, discount or net amount in the database has more than two decimals, the item line on the printed receipt does not add up. Each number is rounded to cents on its own, so quantity times price minus discount can differ from the printed total by a cent. The printed line should always be arithmetically consistent, because customers and auditors check a receipt by its printed figures.

My reading is that the item line is built by formatting QTDE, PRECO, DESCONTO and VALOR_LIQUIDO separately, each rounded to two places. That still needs confirming in the code. Rounding each field on its own is what breaks the sum. A discount of 4.495 on 89.90 prints as 4,50, but the stored net of 85.405 would round to 85,41 instead of 85,40. A price of 10.005 prints as 10,01, yet the stored net of 20.01 is a cent below 2 × 10,01. So the printed total has to come from the printed figures. I round price and discount to cents first, then compute the quantity times the rounded price, round that, and subtract the rounded discount. I do not trust VALOR_LIQUIDO for the printed total. The quantity may be fractional, as in 2,5 × 10,33 − 1,20 = 24,63, so the product needs its own half-up rounding to cents.

The rounding must be done on decimal values. PRECO is numeric(18,4), but 10.005 held as a double is slightly below the half-cent and would round down to 10,00. QTDE is double precision, so I convert it carefully too. Column widths and thousands separators must stay as they are, as in the 1.031,76 case. To test this without a printer, I'll move the line formatting into a function that takes one item row, probably named ValoresDoItemNaBobina. I'll feed it literal rows from rdb$database covering a half-cent discount, a half-cent price, a fractional quantity and amounts that already add up, and compare the exact strings.